In battle, if the player starts a single-target skill attack and then cancels the target choice, the skill's attack button stays up. All follow-up buttons ("次へ") share one spot, so after charging, drinking a potion, persuading, fleeing or casting another skill, the leftover skill attack can sit on top and give a second action in the same turn. It should disappear whenever the turn ends another way.

Today a cancelled target choice leaves スキル攻撃 visible. That is intended, because the player may still use it. But nothing takes it away when the turn ends by another path. ためる_Click disables the commands and shows 防御へ, and 逃げる only reveals its own outcome. A new skill from ボタンスキル発動_Click brings its own follow-up as well. Each of these puts a button on the shared spot, and スキル攻撃 can lie above it and be clicked instead, so the player gets an extra action. The fix is to hide スキル攻撃 wherever the turn ends. I do not want to clear the stored SkillPower: the skill's power should still wait for the next hit.

I hide it in ためる_Click and connect 逃げる's click to hide it. In ボタンスキル発動_Click I hide it unless the new skill's followUp is SkillFollowUp::SingleTarget, since in that case it is its own follow-up. The potion drink and persuadePosition need the same treatment. A test should set up the leftover button, run each way of ending the turn, check that スキル攻撃 is hidden, and check which button sits on top at the 防御へ spot.